The thread/lock/semaphore entry points are reachable only through numbered names such as qvoThread_9, qvoThread_11 and qvoThread_12. Readers cannot tell a lock acquire from a release or a semaphore post without looking each one up. Call sites should read clearly everywhere these calls appear.

In this file, Hold takes the queue's lock_ in its constructor with qvoThread_11(lock_, -1) and releases it in its destructor with qvoThread_12(lock_). CreateLock gets the lock from qvoThread_9() once qvoThread_Probe() succeeds. Those numbers say nothing about what the calls do. The same numbering shows up in the runtime lock guards, the pthread shims and the player file writer, where the semaphore and thread calls are just as opaque. I'm switching every call site to descriptive names: qvoThreadLockCreate, qvoThreadLockAcquire, qvoThreadLockRelease, and so on. I'm not wrapping the numbered calls in local helpers, because that would leave the numbers in place at the declaration and would have to be repeated in each file.

Behaviour must not change. The arguments stay the same, including the -1 wait. The null checks on lock_ stay, and so does the lockTried_ guard. qvoThread_Probe keeps its name. The declarations that provide the new names still need a look, so every caller resolves to the same entry points. No numbered name should be left anywhere in the project. Existing tests that cover queue locking and the pthread shims should pass unchanged.